Today the command-line tool can only parse a single message and print it to the console. There is no way to get messages out of an Outlook Express store in a usable form. Users want three things. First, render one message, chosen by its offset, into a folder as a page like the preview, together with its images. Second, save messages as .eml files. Third, export messages as HTML or text files, either all of them or a chosen set. The design template and the header fields should be choosable. A failing batch run should show up in the exit code.

The entry point today sets the locale, builds a CLI11 app that requires exactly one subcommand, and wires a parse command whose callback prints a message to std::cout. At the end it returns 0 if std::cout is still good and 1 otherwise. Nothing writes files, so I need three new subcommands: page, save and export. Each one delegates to functions in a new output-commands unit: ComposePage, SaveMessages and ExportMessages. Those functions already know how to build a reader from the shared options and how to select messages by SourceOffset.

The page and export commands share the same design knobs. They are --no-design, --template and --fields. Save and export share --offsets (comma-delimited) and --no-date. I'll register these through two small lambdas, one for page options and one for batch options, so the option text stays identical across subcommands. I'm not copying the declarations by hand.

The --fields option needs care. PageOptions::fields is optional. When it is left unset, DesignFrom keeps the design's defaults. When it is set, even to an empty string, only the listed header rows are shown, and an empty list means no header block at all. So I bind the option to a plain string and copy it into page.fields in the callback only if the string is non-empty or the option was actually given. Checking count("--fields") catches the explicit-empty case. DesignFrom also rejects unknown field names, so a typo raises an Error instead of silently dropping rows.

For export, the --format option is limited to html, text or mixed with IsMember. In the callback I map it to ExportFormat: AllText, Mixed, or AllHtml as the fallback. The default is "html", so the fallback case is also the default case.

Exit status is the other change. SaveMessages returns an int, which is probably non-zero when some messages could not be written. I capture it in a local status variable and return that when std::cout is fine, keeping 1 for a broken stdout. Parse and page leave status at 0. ExportMessages is called without capturing anything, so export also leaves status at 0. Errors from ComposePage, such as no message at the offset or a folder that can't be created, surface as exceptions, and those need to reach the existing handling after app.parse. I still need to check that the catch blocks after parse cover the project's Error type and not only CLI::ParseError.

Tests should pin down the following. --fields "" yields an empty header block, while omitting --fields yields the default rows. An unknown field is rejected. --offsets parses a comma list. --format values map to the right ExportFormat. A failing save makes the process exit non-zero while stdout is healthy.